Three places turn a user's temporary upload uuid into a file to attach: item photos, equipment files, and generic uploads. Each repeats the same ownership query and builds the file record by hand. One shared lookup is wanted so the "only your own uploads" rule and the temp-file path are defined once.

In set_photos, each uuid goes through an inline query on temporary_uploads, filtered by uuid and ctx.user_id(). It returns stored_name, original_name and size. Those become a files::Incoming with the original name and its extension, a path under uploads_dir()/tmp, an empty fourth field and the size. The same block appears in sync_files and in upload. Only the error field and code differ: "photos"/"photo-not-found", key/"upload-not-found", and "uploads"/"upload-not-found". That is why I keep the throw at each call site and put only the lookup in the files module. The helper returns an optional Incoming, and nullopt means "not yours or not there", with no difference between the two.

After the move, set_photos moves the Incoming out and keeps its own jpg/jpeg/png/webp extension check and check_incoming. Another user's uuid still gets rejected the same way. In sync_files, I read ext from the upload before moving it into fresh. A test should pin that a foreign or unknown uuid still fails with each site's existing error, and that the resulting file has the right name, extension, tmp path and size. If set_photos no longer uses conn anywhere else, it should probably be dropped there.